When a code lookup is run without a make and nothing matches, the error only says "no code begins with X (generic)". For manufacturer-specific codes such as P1 or C1234 this is misleading: the definition may well exist, but only under a make. The error should add "(manufacturer-specific: choose the make)" when the prefix can only name manufacturer-specific codes, so users know to pass --make.

Today a failed generic `--lookup` prints "vx414-read: No definition: no code begins with P1 (generic)" and exits with ExitFailed. With `--make audi` it prints the make in place of "generic". I want the generic message to end with " (manufacturer-specific: choose the make)", but only when every code the prefix could begin is manufacturer-specific. That is true for P1, for P33, and for c1234, so the check has to accept a lower-case system letter. It is not true for P3, whose range holds both kinds, nor for P3400 or U3, which are generic. A prefix that could be either gets no hint, because telling the user to pick a make could send them the wrong way. When a make is given the message stays as it is, as in the P1234 audi case.

The check has to run on the prefix as typed. It should ask whether every full code that starts with that prefix lies in a manufacturer-specific range, not whether some of them do. I still need to find where the "No definition" text is built and add the suffix there, only in the generic branch. The tests should pin down the exact stderr for P1, c1234 and P33 with the hint, and for P3, P3400, U3 and a make-qualified miss without it.